The report code works out what a compiled cell means in several places, each on its own. It subtracts 100 from `pendenza` to get the gradient and multiplies `velocita` by 5 to get the speed in km/h. It repeats the bounds check that decides which record a stop or tunnel-board cell names. The raw field list of a cell is written out by hand in more than one tool. When these copies drift apart, the page, the profile and the dump can disagree about the same file. I want one agreed reading of a cell, used everywhere.

In this report file, `profile_json` builds the elevation by adding `(pendenza - 100) * 50 / 1000` for each cell. `cell_json` does the same subtraction again for `gradient_permille` and works out `speed_kmh` as `velocita * 5`. It also carries two near-identical branches: one fills `station` when the cell is a `fermata` with `dato1` in `[1, numero_voci)`, and one fills `board` when it is a `cartello_galleria` with the same range. The `fields` object is an eleven-member literal, and the dump tool keeps its own copy of that literal. The route code has a third copy of the board bounds check. None of this is wrong today. The risk is that these copies fall out of step.

The route header now has helpers that say what the fields mean: `cell_gradient`, `cell_speed_kmh` and `record_of_cell`. The dump tool's field list moves to a shared `compiled_json` header as `cell_fields_json`, so I include that header here. In `profile_json` I swap the expression for `cell_gradient`. In `cell_json` I use `cell_fields_json`, `cell_speed_kmh` and `cell_gradient`. I fold the two record branches into one: when `record_of_cell` returns a slot, I pick the key by kind, `station` for `fermata` and `board` otherwise. That works because `record_of_cell` only returns a value for those two kinds. I considered keeping two branches that each call the helper, but one branch states the rule once.

Edge cases come down to whether the shared code matches the old code exactly. `record_of_cell` must keep the same inclusive lower bound of 1 and exclusive upper bound of `numero_voci`. It returns `std::optional<int>`, and I cast its value to `size_t` for the index just as before. The gradient arithmetic moves from double to int and back. It is exact for `uint8_t`-range values, so the elevation numbers should not change. I should check that `cell_fields_json` produces the same keys as the old literal, ideally in the same order. The JSON output of `fields` depends on that.

Tests should pin the cell JSON for a stop cell, a board cell, a board cell whose `dato1` is 0 or `numero_voci`, and a plain cell. They should also pin a profile with a non-flat gradient, so any change in output shows up.